The flow tracker's table grows without bound, and the list of purged records kept for the plugin can grow across a long run of purges. Memory should be bounded under heavy or hostile traffic. Configurable caps are wanted, and packets that cannot start a flow should be counted rather than silently lost.

FlowTracker keeps every flow in `table` until it idles out or closes, so a burst of distinct keys makes it grow without limit. The `retired` vector of purged kvFlow records also grows until the next settle. I'm adding `max_flows` (0 meaning no limit) and `max_retired_flows` as members, both read from TrackerSettings. `max_retired_flows` is clamped to at least 1, because a zero bound would make no sense. In Track, a packet that matches an existing flow still counts and classifies as before. A packet that would create a flow while `max_flows` is nonzero and `table.size() >= max_flows` instead bumps `stats.flow_dropped` and returns. I'm not evicting an existing flow: that would change the record the plugin already holds.

The retired bound also has to be enforced where purges append to `retired`, by settling once it is full. The comment on `retired` needs to say this. Tests should pin down several cases: exactly at the limit, each extra packet counted as dropped, no limit at all, room freed by expiry before the next packet is looked up, a lingering closed TCP flow being replaced, and per-interface drop counts when interfaces share one table. A long run of purges should also settle after each `max_retired_flows` purges.